The tests stop building now that the sources sit in subfolders (core, shell, news, notify, support) and the main window's news board is held inside a separate news panel. They need to compile and run again, reaching the news board through the new structure, so the news behaviour stays covered.

This test includes its headers by bare name, such as "AppGlobals.h", "frmMain.h" and "FakeClock.h". Its news() helper returns m_controller->mainWindow()->news() as a NewsBoard. After the reorganisation, headers are reached by folder-qualified paths like "core/AppGlobals.h", "shell/frmMain.h", "notify/frmPopUp.h" and "support/FakeClock.h". frmTavrin::news() now hands back a NewsPanel, which frmMain also connects to for popupRequested. So the helper has to go one step further and call news() on the panel to get the board. To make that member call compile, I include "news/NewsPanel.h" here, because this file calls a member of NewsPanel.

I keep the helper's NewsBoard return type, so the test bodies stay as they are. I still need to check whether this test's initTestCase relies on Load() having shown the window. Load() now returns before the page is ready, and the sibling tests wait on the loaded signal with a QSignalSpy, so this test may need the same wait. The tests should still pin down the news board's contents through the panel path exactly as before.